The command line can render a chart to PNG or put the chart on an A4 PDF page, but it cannot produce the program's printed pages of a technique. These are the tables and bi-wheels for returns and synastry. Users want a `print` command that writes these pages to a PDF file so they can print from scripts or check them without the GUI.

The render header already declares renderPdf, which puts one chart on an A4 page through the composer's paper entry. The printing code lays out pages from a PrintJob onto a QPrinter, and no CLI-facing render function reaches it. So I'm declaring printPdf next to renderPdf in the header and including the print job header there. printPdf takes a RenderRequest for the scheme and fonts, a PrintJob by value, the output file, and an optional pointer for the page count. I take the job by value because the function fills job.scheme with a local tCoresZod. That scheme must not leak back to the caller.

The implementation follows the renderPdf pattern. It calls prepare, checks that the file is writable, and sets up a high-resolution A4 PDF printer with 5 mm margins. It reports WriteFailed when printPage returns zero pages, and sheets defaults to nullptr so callers can ignore the count. The CLI then needs a Print command that accepts --page, --display-mode and --black. Tests should pin down that a valid job yields Done with a positive sheet count, and that an unwritable path gives WriteFailed.